Our metrics readers get short text and integer values from sysfs through helpers that take the host roots and a relative path, and resolve the path themselves. That ties simple "read a small file, trim it, parse a number" logic to sysfs and to the roots object. The same kind of parsing is also repeated elsewhere, for example counter parsing for /proc/net/dev and a private lowercase helper in the GPU code. I want one shared set of small-file text and number readers that take an already-resolved path, used the same way by every collector, with no change in what the collectors report.

Today the block device collector calls read_sysfs_text(roots, dir + "/removable") and read_sysfs_int(roots, dir + "/size"). The helper receives the Roots and joins the path internally. Other filesystem accesses in the same file already resolve paths at the call site: list_folder(roots.path("/sys/block")) and read_link_text(roots.path(dir + "/device")). So the value readers are the odd ones out. They also only make sense for sysfs, even though trimming a file and parsing an integer is just as useful for procfs or anything else under the roots.

My plan is to replace them with read_sys_text and read_sys_i64, which take a plain path. Callers then write roots.path(...) themselves, exactly as they already do for list_folder and read_link_text. I prefer this to keeping a Roots-taking overload. An overload would leave two spellings of the same read, and it would keep the value readers tied to the roots type. With a plain path, the mapping from a host path to the real file happens in one place, at the call site, and the readers stay ignorant of it. In the block device code the change is mechanical: removable_flag, vendor_name, disk_model, disk_kind, the dm name lookup in block_dir_of_source, and the hidden and size checks in list_block_disks. follow_link keeps taking roots, since it does its own resolution.

The behaviour has to stay identical. Comparisons such as == "1" for removable and hidden, the "0x" and "ATA" vendor filter, and the rotational "1"/"0" checks all depend on the text reader trimming the trailing newline and returning an empty string for a missing file. The integer reader must still return an empty optional on a missing or unparsable file. The size check relies on that with !sectors || *sectors <= 0. The network speed read relies on it too, since speed errors while a link is down. In the network code, comparing the optional against kArphrdEther also needs to keep working. In the RAPL code, energy_path is stored unresolved, so it has to be wrapped in roots_.path at read time, not when it is stored.

The same switch applies in the thermal, RAPL, hwmon, network and GPU collectors. The network parser's parse_counter becomes parse_u64, and the GPU code drops its local lower_ascii in favour of the common text helpers. The GPU code is the one place that gains an include of the common text header. I still need to check that every caller of the old header is migrated and that no other code keeps using it before I remove it.

Tests should pin down the readers directly:
- the text reader trims whitespace and newlines, and returns an empty string for an absent file;
- the integer reader parses negative and large values, and returns nothing for empty or non-numeric content;
- parse_u64 accepts the counters found in /proc/net/dev and rejects junk.

A block-device test over a fake roots tree should confirm that hidden disks, disks without a device link, and zero-size disks are still skipped. It should also check that an NVMe disk is still reported as "SSD NVMe" and that a rotational disk is reported as "HDD".